Several tests and test helpers build the same DirectShow chain by hand: a file source, then the WAVE parser, then the reverb, then a sink. Each builds it inline with around ten near-identical create, add and connect calls. The copies are easy to get out of step, and they make each test harder to read. I want a single shared way to build that chain from a WAV path, an effect and a sink. Each caller should keep its current checks and its cleanup.

In this renderer, Render creates a graph, adds a file source and the WAVE parser, adds the reverb and the sink, and connects source to parser, parser to reverb and reverb to sink, wrapping each step in EXPECT_HR. It then runs the graph with RunOffline and, afterwards, disconnects the reverb, parser and source. Other tests repeat the same sequence, some with ASSERT_HR and one chained through SUCCEEDED. I am moving the sequence into a WavGraph struct in the shared helper header. Build stops at the first failing step and returns that HRESULT. Callers get one check instead of eight, and the graph, source and parser stay reachable as members for running and teardown.

A free function returning the graph would hide the source and parser, and callers still need both for DisconnectAll. Holding them in a struct solves that. One edge case follows from stopping early: if an early step fails, source or parser can stay null. Render currently disconnects both without a check, so I will guard each call with a null test, the way the helper that chains SUCCEEDED already does. With EXPECT_HR the function keeps running after a failed Build, so that guard matters. The existing graph tests should still reach EC_COMPLETE and give the same output. The filter labels "Reverb" and "Sink" now come from Build, so the renderer test keeps its name "Null Renderer" no longer.